The top-values sketch keeps its own copies of helpers that other stored pieces need too. It has a private UTF-8 validator and code-point counter in the reader, a separate continuation-byte loop for cutting text to a code-point limit, and its own byte reader and writer for the stored form. These copies can drift apart, and error messages for the same fault can differ between pieces. The sketch should use the project's shared UTF-8 and byte-I/O facilities. It should keep accepting and refusing exactly the same stored forms, and the tests should follow the shared wording of the error messages.

Today `read_representative` reads the text bytes with `in.bytes` and passes them to a local `utf8_code_points`. That function checks the UTF-8 and counts code points in one pass, returning npos for a bad lead byte, truncated or non-continuation trailing bytes, overlong forms, surrogates, or anything past U+10FFFF. An npos result becomes "not valid UTF-8", and a count above `kMaxTextCodePoints` is refused with the count in the message. The sketch's `cut_text` also has its own `is_continuation` loop. The header pulls its reader and writer from a local stored-bytes header. The shared `common/utf8.h` and `common/byte_io.h` already cover all of this.

In the reader I validate with `common::valid_utf8` first, then build the `string_view` once and count with `common::code_point_count`. That is two passes instead of one, but texts are capped in length, so the cost hardly matters. It also lets the counter assume valid input. The order of the messages stays the same: the byte-length check, then the validity check, then the code-point limit. I would rather not write a combined validate-and-count in common just for this one caller. The byte read becomes `in.take`, and `in.u8` and `in.fail` still have to work. The common reader therefore probably needs `u8`, `u64` and a `[[noreturn]] fail` that formats "<what> at byte N: <why>", plus a constructor that takes only a span. The writer gains a default constructor, `u64`, a span `bytes` overload and `take`. In the header, `ByteReader`, `ByteWriter` and `FormatError` become aliases of the common ones, so existing callers keep compiling. `cut_text` just forwards to `common::code_point_prefix`.

The fuzz harness and the unit tests call `remaining()` and `position()`, which become `left()` and `at()`. The forged-case expectations change to the common wording: "needs 10 bytes, 3 left", "needs 1 bytes, 0 left" and "does not fit 64 bits". The UTF-8 cases, including a bad lead byte and a value beyond U+10FFFF, must still give "not valid UTF-8". The 257-code-point case must still report the count. Round trips must still reproduce the same bytes exactly.